The macro library image calls its array of function records `slots`. That name reads like empty positions and not like the records the array actually holds, so the code that indexes it is harder to follow. The member should take a name that says what it contains. Behaviour and the file layout stay exactly as they are.

Today `MacroLibraryImage` keeps a count, then the array `slots[kSlots]` of `FunctionRecord`, then the checksum bytes. The static_asserts pin the array at offset 2, the checksum at offset 30002, and the total size at 30004. Every user goes through `image.slots[i]` to reach a record, even though it is then named `entry` or `record`. I am renaming the member to `records` and leaving the constant `kSlots` alone. That constant really is a capacity, and renaming it would spread the change without making anything clearer. Since this is a plain rename, layout and serialization do not move. The offsetof assert only needs its member name updated.

Everything that touches the member has to follow. That means `MacroLibrary` (Load, Find*, Add, Delete's std::copy, Rename, StoreWorking, NameUnnamed, Import, Entry), the fuzz-style `UseLibrary` helper, and the library and file tests. The existing tests check the hand-computed byte layout and the round trip through ParseLibraryFile. Once they are updated they show that nothing changed. No new test is needed. The static_asserts keep guarding the layout.